XLS imports show numbers differently from the sheet. FreeXL hands back the raw value with no format, so a cell the sheet shows as "8.33" (format "0.00") or "9.0" arrives as a bare double. Cells with fixed-decimal formats should keep the decimals the sheet displays. This covers built-in and custom formats, plain numbers, RK-packed numbers and formula results. Rows the user hid in Excel should be reported as hidden. Rows far down the sheet should no longer be dropped. A password-protected XLS should give the same error as other password-protected workbooks.

Today TVerificareBiff walks the BIFF records before FreeXL sees the stream. It corrects only what FreeXL gets wrong: formula results, text, booleans, and dates through Numar(). For a plain NUMBER, RK or MULRK record it only checks the minimum length with Celula() and leaves the value to FreeXL. FreeXL returns the number with no formatting, so the XF's number format never reaches the cell. Numar() itself, when the value is not a date, returns TCelula::DinNumar(valoare) with no decimals either. ROW records are not looked at at all. FILEPASS throws a generic EEroare with its own Romanian message. Corecteaza drops anything at or beyond TFoaieDeCalcul::LimitaRanduri.

The root cause of the number problem is that the decimals live in the format, not the value. Format() already parses each FORMAT record's text to detect dates. I can record the decimals it shows in a new m_zecimaleFormat map, using the shared ZecimaleFormat helper so XLS and the other readers agree. Built-in formats need not appear as FORMAT records, so ZecimaleXf needs a small table for them. Formats 1 and 3 have 0 decimals, 2 and 4 have 2, the accounting ones 37/38 have 0 and 39/40 have 2. Anything else gives -1, meaning general, and those cells stay FreeXL's. Rather than rewriting every number, NumarFormatat corrects a cell only when ZecimaleXf is non-negative. It goes through Numar(), so a date format still wins. It only stores the result when it comes back as tcNumar, and Numar() now passes the decimals into DinNumar, which also covers formula results.

RK values need decoding myself, since that is what FreeXL unpacks. Bit 1 marks an integer in the high 30 bits, read through a signed shift so negatives survive. Otherwise the high 30 bits become the top of a 64-bit double, copied with memcpy. Bit 0 divides by 100. MULRK holds the row and first column, then 6 bytes per column, then a trailing last-column word. So the loop runs while 4 + 6i + 6 fits in m_n - 2 and never reads into that tail. The Celula minimums (14 for NUMBER, 10 for RK) already guarantee the offsets I read.

For hidden rows, ROW stores its row index at 0 and its options at 12. The fDyZero bit 0x20 means zero height. I need at least 14 bytes and an active sheet, and I store the row from 1 in the sheet's Ascunse set. RanduriAscunse() exposes it per sheet, mirroring Corectii(). The header needs QSet and the new members. The XLS reader probably has to consume this list to mark rows on its sheets; that still needs a look.

Row limits change alongside. Imports now read every row, and the ODS reader drops the LimitaRanduri clamp in the same spirit. So Corecteaza should bound rows by LimitaAdresa instead, keeping columns at LimitaColoane. A formula at row 5000 then gets corrected rather than discarded. FILEPASS switches to EFisierCuParola from UFisierRegistru.h, so the ODS manifest check and this one raise the same error.

Tests should pin down several cases. A NUMBER with XF format 2 should become DinNumar(8.3333, 2). A custom "0.0" format at index 164 should give 1 decimal. An RK integer 9 under format 2 should give DinNumar(9, 2). An RK with both low bits set (950, divided by 100) under format 1 should give 9.5 with 0 decimals. A formula under format 2 should keep 2 decimals. A ROW with 0x20 should make RanduriAscunse report {2} while the row's cell still reads. The far-down formula should now count as a second correction and show up at row 5001.